List answers are built whole before anything is sent, so a large list costs memory. A reader that stops taking bytes can hold a worker thread and its database connection indefinitely. List answers should go out as their rows are read, and a stalled reader should be dropped after a bounded, configurable wait.

The list scripts probably collect every row into one string before answering. With only WorkerThreads (16) workers, a few clients that stop reading can block the server, because each one holds a worker and a database connection. Merely adding a timeout to the buffered path would not fix the memory cost. So I stream instead. The count header goes first, then rows in pieces of about ListPieceBytes (64 KiB); a record longer than that still goes whole. I put a sendTimeout (default five seconds) on ServerConfig and still need to check it is wired to the write timeout.

Edge cases: if rows exceed or fall short of the count, or a write fails, the answer is cut, never left looking complete. The connection is released before the last bytes go. Latin-1 output is encoded incrementally. Tests should pin a large list arriving intact, a stalled reader being dropped, and encoding across piece boundaries.